Now that the movie player can go full screen, with a Done control, watching a tweet's video that way breaks. Showing the player full screen puts a new screen over the tweet detail screen. The detail screen then gets its disappear callback and stops the video it just handed over. The detail screen and the Instagram post video both build their own embedded player, each with its own address escaping and its own check for whether the address can be opened. Full-screen playback should keep going from the tweet detail screen. Both screens should start and check videos the same way.

Today `DWTweetDetailViewController::playVideo` percent-escapes the notification's "url" with `fnd::kURLAllowedChars + "%"`. It decides the address is a playable file with a local `playsInThePlayer`, a substring search for ".mp4", ".m4v" or ".mov". It asks `ui::canOpenOutsideAddress` whether the address can be opened. It then builds a `media::MoviePlayerController` by hand: embedded controls, autoplay, sized to the view's bounds and added as a subview. `viewWillDisappear` stops `moviePlayer_` without condition. That was fine while the player only ever lived inside this view. Now the player's full-screen mode puts its view on a separate screen over the window, and the screen underneath gets willDisappear/didDisappear, which the new player tests expect. So going full screen would call `stop()` from our own `viewWillDisappear`.

My fix is to stop only when `!moviePlayer_->isFullscreen()`. A real navigation away still stops an inline clip. A full-screen video this screen started keeps playing. When that full-screen screen is dismissed from elsewhere, the player leaves full screen itself. I could instead track a "presenting video" flag on the controller, but asking the player directly is simpler and cannot drift out of sync.

The Instagram path copies the same player setup, escapes the same way, and checks openability differently, with `net::URL::parse` and `isHTTP`. I'm pulling the shared pieces into one header: `DWEscapedVideoAddress`, `DWIsVideoFileAddress`, `DWCanOpenWebAddress` and `DWStartMoviePlayer`. Both screens will then behave alike. `DWStartMoviePlayer` takes the previous player, which probably lets it stop and remove an old player's view before a new one goes up. Both callers pass it: the tweet screen passes `moviePlayer_`, and `DWInstagramPlayPostVideo` gains a `previous` parameter. Its callers need a look so they pass their current player. The tweet screen no longer calls `ui::canOpenOutsideAddress` directly. I still need to check that `DWCanOpenWebAddress` accepts the same video addresses it did, so nothing that played before starts showing the error alert.

Tests should pin down four things. Going full screen from the detail screen leaves the player in the playing state. Leaving the screen while the video is inline stops it. A second video replaces the first rather than stacking views. The extension check still sends non-file links down the source-URL path.